MP4 export ignores each frame's own delay. ffmpeg reads the staged PNGs by their numbered name pattern, so every frame lasts 1 / frameRate. A project with a 66 ms frame and a 1.5 s frame plays back wrong, and the video's length does not match the animation's total. Each frame should last its own delay, to the millisecond, and the video should end exactly at the project's total. Staging frames is also slow because it runs on one thread, and it should be faster.

Today makeFrameDir writes each PNG one after another on the calling thread, then writes list.txt with concatList. That list works at a hundredth-of-a-second time base and has the GIF's 20 ms floor. The MP4 path does not read this list. It reads the files by pattern at a fixed frameRate, which is why delays are lost. I want a second concat list for video, at "option framerate 1000", with a 10 ms floor per frame taken from ExportTiming::MIN_VIDEO_DELAY_MS. There is one catch. ffmpeg gives the last entry of a list only a single tick. So the last frame is listed for its delay minus 1 ms, then listed once more with no duration to cover that last millisecond. An empty project yields only the header.

Writing the staged text atomically through QSaveFile moves into a small helper, writeStagedText, so the MP4 exporter can stage "video.txt" the same way list.txt is written. mp4Arguments loses its frameRate parameter, and its caller needs a look. The PNG writes go through parallelFor with StagingPng::write, one frame per core, and the header comment changes to match. One test should pin the exact video list text for the delays 66, 5 and 1500. A second test should check that the PNGs keep exact pixels, with alpha kept only where the frame has it. The stub tool should also copy video.txt so tests can inspect it.